The code that reads a file's record times, skipping blank records, counting bad times and finding the good ones, lives only inside the file checker. Other code cannot reuse it. A good time also does not say which record it came from. I want that reading shared, and each good time to carry its record's number in the file, so later steps can point at the exact record.

Today check_block runs the whole loop itself. It loads each record's time bits and skips blank records, adding to check.blank. It judges each time with is_good_time, writing it into the good array without branching. It keeps crossed and after_week_end in a local Reading struct that also holds a FileCheck reference. Because the counts go straight into FileCheck, nothing outside the checker can read times the same way. And GoodTime has only time and crossed.

I'll move the loop into the records namespace behind a small state struct. That struct carries crossed, after_week_end, the blank and bad-time counts, and a running record count. The checker then copies blank and bad_time into FileCheck once the file is done. I prefer this to passing FileCheck into records, which would tie records to the checker.

The record count must grow for every record, blank ones included, and keep going across blocks and chunks so numbers start from 0 at the file's start. The branchless store writes good[found] on every non-blank record, so the caller's buffer still needs room for count. A test should check record numbers across block boundaries, with blanks and bad times mixed in. It should also check that the blank and bad-time totals and the crossed counts match what the checker reported before.